The journey planner is about to get a speed-up that skips connections it judges no better than ones already tried. With a maximum wait set, an earlier arrival at a change station is not always better: the next train may leave too long after it, while a later arrival still connects. Such journeys must keep being found, and a test should lock that in.

I am adding pruning to Planner::Find. Per station it keeps the arrivals by one train whose changes were already explored, in ascending order, plus bounds per stop and per station. The shortcut this suggests is to skip a station's changes once an earlier arrival there has been explored, since an earlier arrival would seem able to catch everything a later one can. That only holds without a wait cap. With max_wait the window is bounded on both sides, so a later arrival can fall inside it when an earlier one does not. Whatever the pruning does, it must not discard a later arrival just because an earlier one came first.

The test pins this down with three trains. F leaves 甲 at 09:00 and reaches 丙 at 10:00. S leaves at 08:00 and reaches 丙 at 11:00. T leaves 丙 at 11:30 and reaches 乙 at 12:00. F is the tempting one: it reaches 丙 first and departs later, so its journey would be shorter. With max_wait at 60, F's 90-minute wait is too long and only S connects, with a 30-minute wait. The case therefore expects exactly one journey, "08:00 12:00 1 | S 甲 08:00 丙 11:00 | wait 30 T 丙 11:30 乙 12:00". If the pruning wrongly lets F's arrival cover S's, the result comes back empty.